When a tool's typed option is wrong, for example translate's axis increment "1.5" with a comma decimal or "abc", the error reads as if a program line were at fault ("Line 1: ... is not a valid number"). Users can't tell what to fix. The message should name the option and the axis, and it should say whether the text is not a number or is too large. A very long wrong text should appear shortened in the message.

Today ConversionError only carries the text as it was read and a message. parseNumber rethrows any other Error as a ConversionError with ToolTexts::numberOutOfRange, so a caller cannot tell "not a number" apart from "too large" without parsing the message. TranslateTool::increment calls readTypedNumber on state.axis.increment and lets the ConversionError escape. Whatever reports it probably adds the current line number, which is why a bad option shows up as "Line 1". I will add a Kind to ConversionError, Invalid by default so existing throwers stay correct, and set TooLarge in parseNumber's out-of-range path. I will also add a separate OptionValueError derived from Error. Being a distinct type lets the reporter print it without a line prefix. A flag on ConversionError could not do that as cleanly.

TranslateTool catches the ConversionError and rethrows an OptionValueError whose text comes from ToolTexts::incrementError, built from the axis letter, the number text and the kind. Where OptionValueError gets caught and printed still needs checking, so that it skips the line prefix. ToolTexts must shorten long texts: the first 40 characters, an ellipsis, then the character count. The tests should fix the exact messages for "abc", for a 5000-digit increment and for a megabyte-long word. They should also check that stderr stays short when a command-line value is very long.